In an estate's PDF, the summary table of all buildings can run over several pages. When it does, one building's row is sometimes split across a page break, with half its cells on one page and the rest on the next. That is hard to read and looks wrong on a signed document. Every building's row should stay whole on a single page. The heading row should repeat at the top of each page. The title and project details should appear only on the first page. The columns should line up the same way on every page.

Today renderEstateSummaryHtml takes every line as a vector and writes one HTML document. That document holds the centred title, a small table of the project fields (all but the building) plus the date, and then one bordered table with a repeated thead heading row. The text layout is free to break that table between pages wherever it likes, and that includes the middle of a row. I want to split the summary into parts that each fit on one page and lay each part out as its own document. To do that the function has to be able to render a subset of the lines, and also a continuation part with no title or project table. So it will take a std::span<const EstateLine> and an `opening` flag, which defaults to true so existing callers keep the full first page. When the flag is false, only the bordered table is written.

The splitting itself belongs with the paged output. There, a summaryParts function can use NumberedPages::lastTableRows and pageHeight to measure where the table starts and how tall each row is, then cut the lines where the page would overflow. A row taller than a page simply gets a part of its own. Trying to force page breaks inside one QTextDocument looks harder, because the layout offers no page-break-inside-row control. One catch is that separate tables let each lay out its own column widths. Parts would then misalign, and a row measured in one part could reflow to a different height in another. To prevent that, each heading cell gets a fixed percentage width. The widths add up to 100 for the six columns, and I index them modulo 6 so a longer heading row still works.

A test should check three things. A continuation part has no h1 and no project table but still has the thead. The heading cells carry the widths. Over a long estate, no row straddles a page. I should also check that the header's new span and string_view includes cover every caller.